The confirmation forecast recomputes hit and critical odds on its own, and it misses the rules the engine really applies. A target that is certain to dodge, such as one with a short-range dodge against an adjacent attacker, drops out of the forecast or shows a wrong chance. The player should see 0% to hit for it, and both odds should match what the rules work out.

Today previewSkill builds its own hit chance from hitRate minus evasion, with evasion capped at 75. It builds the crit chance from the skill's and user's crit bonuses, doubled for LockOn and zeroed by CriticalGuard. The real rules in skillA_s1_t and skillA_s1_t_MD handle more than that: evaRate at 500 or above means an untouchable target, there is the master's guard, and there is Destiny. A unit that dodges is also skipped entirely, because its HP, SP and State do not change on the trial. Copying each rule into the preview would drift again. So the rules should record their own odds while s.simulating, per unit, into a trialOdds array on Battle, with -1 meaning not reached.

In skillA_s1_t I record hit as 0 when evaRate is at least 500, and otherwise hitRate minus evaRate clamped to 0–100. In skillA_s1_t_MD I record the final crit chance. Both writes are guarded by validUnitIndex. The preview keeps units with a recorded hit even when nothing changed, and treats a unit with no roll as 100%. trialOdds probably needs resetting before each trial, which still needs a check. A test should pin down that a ShortRangeDodge target adjacent to the attacker shows up with 0% to hit and its HP unchanged.